The PNM and Y4M readers and writers in the command-line tool do their pixel work, the red/blue swap and the YUY2 pack and unpack, through their own scalar helpers. The filter core already picks the fastest CPU-specific routines for the same kind of byte rearranging. So the CLI path stays on slow generic loops and keeps a second copy of that logic. The CLI streams should use the same per-CPU selected conversions as the core, picked once per stream, with identical output.

Today the PNM reader's ConvertFrame and the writer's StageInFrame call SwapRgbRows in place on frame.main with frame.pitch. The writer's StageFrame calls CopySwapRgbRows starting at the frame's last row with a negative pitch, because the last row in memory is the picture's top row. The Y4M side calls PackYuy2 and UnpackYuy2. All of these come from the CLI's own pixel_conversions header and take size_t widths and heights. The core already has a Conversions table from BestConversions, and the filter is about to take copyChannel from it. So the CLI should draw on that same table and not on its own scalar code.

Each reader and writer gets a const Conversions& member, initialised from BestConversions() and declared first, so the choice happens once per stream and not per frame. I prefer a reference to the shared table over calling BestConversions() inside each frame function, and over a local function pointer for each operation, because one member covers the swap and the YUY2 routines alike. The core signature differs from the old helpers. swapRedBlue takes source and destination with their own pitches, then bytes per pixel as int32, then width and height as int32. The in-place calls therefore pass frame.main and frame.pitch twice, and I pass info_.width and info_.height directly instead of the size_t casts. The include of pixel_conversions.h goes from both .cpp files. Whether that header can be deleted outright still needs a check for other users.

The edge cases to watch are the negative source pitch in StageFrame and the in-place swap where source equals destination. The core routine must handle both, including the 3- and 4-byte pixel sizes that BytesPerPixel can give. Tests should compare PNM and Y4M round-trips byte for byte against the old scalar output. They should cover odd widths and both pixel sizes, and check that the top-row-first ordering is preserved.